Windows-1252 text gets turned into Qt strings (and back) through private helpers that several window sources copy into their anonymous namespaces, plus a separate `qtText` in the shared Qt helpers. Each copy does the same conversion. I want one shared conversion at the widget boundary that every window uses, so that the behaviour can't drift between windows and there is a single place to fix or test it.

Today `qtText` in the shared Qt helpers calls `cp1252ToUtf8` and wraps the result with `QString::fromStdString`. Several window sources also define `fromCp1252`, and sometimes `toCp1252`, in their anonymous namespaces with exactly the same bodies. The subject-UI namespace declares its own pair too. `TFoSpeLin::done` even calls `utf8ToCp1252` inline. These are probably duplicates that grew one window at a time.

I'll give the conversion one home in a shared `QtText.h` as `qx::fromCp1252` and `qx::toCp1252`. The helpers header will include it, and there I'll drop `qtText`. A list overload lets `qtTextLines` become a join. Other names are possible, but most callers already say `fromCp1252`, so keeping that name means renaming only the `qtText` callers. In this file, the data-panel captions, page-button captions and `labPianta` switch over, and so does `showPanels` in the other file. In subject UI, using-declarations keep the unqualified calls compiling. Every window source has to switch its include from `Cp1252.h` to `QtText.h` and delete its local copies, or the calls become ambiguous. A test should check that a non-ASCII CP1252 byte, such as 0x80 for the euro sign, round-trips through both directions, and that the list overload joins with '\n'.